The option parser keeps its own private helper for lowercasing ASCII strings. The same job belongs in the shared platform ASCII utilities, so every part of the code folds case the same way. Matching of two-letter options such as "/ms" or "/4r" must keep working case-insensitively.

Right now `matchOption` lowercases the option body with a local `lowerAscii` in the anonymous namespace. That helper takes its string by value and maps only 'A' through 'Z' to lowercase, leaving other bytes alone. The result is then checked with `rfind(o, 0) == 0` against the `twoLetter` table. This private copy probably duplicates a shared `platform::asciiLower` in "platform/ascii.h", so I am dropping the local version and calling the shared one, instead of keeping both side by side where they could drift apart.

Before I switch, I still need to check that `platform::asciiLower` takes a `std::string` and returns a new lowered string, with the same behaviour: ASCII letters only, so digit-led options like "4r" and "5s" and non-ASCII bytes pass through unchanged. The build has to pick up the new include. A test should confirm that mixed-case input such as "/MS3" or "/Ur" still maps to the canonical lowercase name, and that the value is still `body.substr(2)` with its original case kept.